The preview code repeats work: both the catalog and raw previews build the same read setup by hand, and some of it is hard to read. In MediaPreview::CopyThen the worker call is aligned far to the right. Tidy this so each path stays short and readable, with no change in behaviour.

In MediaPreview::CopyThen the call to m_owner->Worker().Start passes two lambdas. The first writes the copy off the GUI thread through WriteCopy. The second calls the member pointer then with the name, the row index, the copy's path and file, and the generation. Both lambdas are aligned under the opening parenthesis, so the continuation lines start deep in the line and run long. Alongside this I am folding the shared setup of the catalog and raw previews into FilePreview::StartRead, so it makes sense to bring this worker call into the same style. I will break right after the opening parenthesis and indent both lambdas one level. That keeps the lines short and matches the way an automatic formatter lays out long argument lists.

This is purely a layout change. The captures stay exactly as they are: plan is moved in, and made, name, n, generation and then are captured by value. The call order and the std::move of made->file are untouched, and no other code in this file needs to change. Nothing new needs testing here beyond the build still succeeding and existing media previews still opening once the copy is written.